The tests read a list view's row texts in two places. One test file has a local ListRows helper, and the ControlSettings test repeats the same loop inline. Every test that checks list rows should be able to use a single shared way of reading them, so the copies no longer drift apart.

In this test file, ListRows is a file-local function. It walks LVM_GETITEMCOUNT items, reads each one with LVM_GETITEMTEXTW into a 64-wide-character buffer, and returns the texts in list order. The ControlSettings test has the same loop written out by hand before it sorts the rows and compares them. I want one definition in the shared test helpers, next to RectInParent, declared in their header with a short comment saying it returns a report-view list's row texts in order. Then this file's copy has to go, or it would either clash with the shared one or shadow it. ControlSettings should call the helper.

The behaviour should stay exactly as it is. That includes the 63-character limit, which clips longer rows. The current file names are short, so this is probably fine. The count is re-queried on each pass of the loop, and that stays too. This file already uses std::vector and std::wstring, so dropping the local copy is enough as long as it includes the shared header. I should check that it does. No new test is needed: the existing assertions on rows, such as a.Wexil and b.wexil after sorting, already cover the helper.